The command-line tool links against QtCore only to carry its arguments and strings through QString and QStringList, with QDate and QDateTime in its commands. A headless scripting tool should not need a GUI toolkit to build or run. It should be written in standard C++ alone, with the same output, messages and exit statuses, and it should take its arguments as the raw bytes main receives.

The main function now builds a QStringList from argv through QString::fromLocal8Bit and passes it to RunCli. The header comment explains why there is no QCoreApplication, but the Qt dependency itself stays. Here that only means decoding bytes into QString. RunCli's interface in cli_main.h is moving to const std::vector<std::string>&, documented as bytes with UTF-8 expected. So main should just copy argv into that vector, argv to argv + argc, without decoding. That drops the dependence on the locale too, which fits the existing note that the C library's locale is never read from the environment, so strerror messages stay in the "C" locale.

The commands' helpers have to follow. That means Show, Field, Fixed4 and the column lists, along with QJsonValue lookups and QString::number with four decimals, plus dates where ctime replaces QDate. I also need <string> and <vector> here, and the Qt includes go. The signal setup and the DescriptorBuffer streams don't change. A test should check two things. First, that a non-ASCII argument reaches RunCli as the same bytes. Second, that the help's usage line still names the program from the first argument.